The CP932 line reader is too slow on small bodies. It builds the Unicode conversion tables just to check that double-byte text decodes, and again to decode font names it never uses. It should copy CP932 text through as it stands and avoid the tables where it can. Its documented behaviour should also match what it now does.

Today LinesSink::Bytes copies a run straight through only if IsCleanCp932 accepts it. That check calls DecodeCp932Char on every double-byte code and on single high bytes, so even pure Japanese text needs the conversion tables. The reader also decodes font names for the font table, which a line reader never needs. I want IsCleanCp932 to check shape only: printable ASCII, tab, half-width katakana, and a lead byte followed by a trail byte. I also want the sink to turn off font-name decoding, and printable ASCII to pass in any code page except 1200. The one behaviour that changes is that a well-formed but unassigned code such as 85 40 is now kept as its bytes instead of becoming "?". The header comment for ReadRtfLines has to say so.

That breaks the equivalence between the line reader and the document path. The document path gives U+FFFD for such a code, which becomes "?" in CP932. So the comparison in the tests and in the fuzzer must map U+FFFD to "?" on the fast side before comparing. One test should pin down that ReadRtfLines keeps the raw bytes 85 40. Another should check that the document reader yields U+FFFD for them.